The API console window builds its widgets by hand in code, tracking raw pointers to each combo box, line edit, text edit and button. That is hard to keep in step with the rest of the UI, and changing the layout means changing C++. The console should get its layout from a designer form instead. The module and API-name combo boxes should be filled reliably. Replacing the request sender should be safe and clearly documented.

Right now DemoChildGUI keeps six raw widget pointers: comboBox_APIModule, comboBox_APIName, lineEdit, textEdit, textEdit_2 and pushButton. The constructor probably creates and lays these out by hand. I want the layout to live in a .ui form, so I include the generated console/ui_demochildgui.h and hold a Ui::DemoChildGUIClass by value. The widgets then come from ui.setupUi, and the window owns them as their Qt parent, so the member list and the forward declarations can go. I keep the object names, because the slots, such as slotsSetRequestData, probably refer to them. The .ui file itself and the build setup that runs uic still need to be added or checked.

Filling the combos gets its own helpers. fillModules fills the module list. fillApiNames(moduleIndex) refills the names whenever the module changes. An index of -1 has to be handled, because that is what the combo reports when it is empty. Both combos share one QStyledItemDelegate, parented to the window, so it is freed with the window. I also document that setRequestSender replaces and releases any earlier sender. A test should check that changing the module refreshes the API names, and that setting a second sender leaves only the new one in use.